Keyboard shortcuts in the Qt main window have no test that checks what happens when a real key press reaches the window. Existing tests check that a shortcut gets registered and that menu items show the right key sequence. Nothing checks that pressing that sequence in the window runs the matching plug-in action exactly once. Nothing checks that a disabled action never runs, even when a shortcut is added for it after startup. Nothing checks that the bare key without its modifier does nothing. These are regressions a user would notice at once, so they should be covered.

The neighbouring test registers shortcuts through IShortcutManager::AddShortcut. It then inspects the resulting QAction's shortcut() against a QKeySequence. That proves the mapping exists, but it never delivers a key event. A double-dispatch, with the action fired once by the QAction and once more by some other shortcut path, would pass it. So would an action that fires while its component reports it disabled. I want a test that drives the real window with synthetic key events and counts how many times each action actually ran. The uitest fixture already records entries in uitest::Log(). I assume each run appears as "action 0x…" with the ActionID in hex, but I still need to confirm that format in the test plug-in before relying on it.

I'll use QTest::keyClick on a shown host::qtui::MainWindow. Calling QAction::trigger directly would skip the shortcut routing, and the routing is what I want to exercise. Qt only routes window-context shortcuts to an active window, so I show the window, activate it, and assert QTest::qWaitForWindowActive before sending keys. That needs the QtTest header, and the test target probably has to link Qt Test, which I still need to check in the build file. I clear the log before each case and count exact string matches with std::count, so the check is "exactly once" rather than "at least once".

The cases fit a small table under SCOPED_TRACE. Ctrl+T on kEnabledAction, the declared shortcut, should run once. Ctrl+Shift+D, added at runtime for kDisabledAction, should run zero times. This pins down that late-added shortcuts still respect the component's enabled state. Plain T should run kEnabledAction zero times, guarding against modifier-insensitive matching. Qt::ControlModifier maps to Command on macOS, which matches ModifierKeys::kCommand.